Resolving a query field that reads a table costs far more than it should, and the cost grows with the number of fields and rows per request. Every call looks up the application's data model again, builds the set of allowed column names even when no filter, order or aggregate argument is given, and copies every row before filling records. A single-record field reads the whole result even though it only needs the first row. I want the same results, cache behaviour and errors, with noticeably less work per resolved field, so list and nested queries scale better.

Today QueryTable does up to four model look-ups on a call: the related data name for a nested field, the table name, the condition fields and, after the query, the inheritance keys through FindExtendFromByDataName. The answers depend only on the application, the parent type and the field name, so under a list of parent records the same look-ups repeat for every element. I want to work each answer out once and keep it until the application's model is registered again. The project already exposes dataschema::AppDModelGeneration, so I key a small process-wide memo on app, parent and field, and clear it whenever the generation moves. I read the generation before doing the look-ups and store the result only if the generation is still the same, so an entry built from an older model never ends up under a newer count. The entries are probably bounded because parent types and fields come from the schema, but that assumption still needs a look against how applications without a pool reach this code.

ParseInputArgs builds a Columns set from the record type's fields, or from the condition list, before it even knows whether any argument needs it. Only the filter, orderbycond and aggrcond arguments use that set, so I build it lazily on first use and reuse it after that. The plain condition check keeps reading the condition list directly from the cached model.

Row handling is the bigger cost. Session::Query materialises every row as its own vector, and QueryTable then walks them. For a single record it returns the first element but still reads all rows. I switch to a streaming call on Session. It lets a plan callback see the columns first and then hands over each row as the driver delivers it, and the row callback can stop by returning false. The catch is inherited fields. When the fill plan has base relations, FillElem runs statements of its own for each row, and those must not run while the rows still hold the connection. So the plan callback only allows streaming when there are no base relations. Otherwise every row is read first and the connection is free before any row is handed on. Rows arrive as spans now, so FillElem takes a RowList::Row instead of a vector reference. The result reserve is capped, since PageSize is a request value and could be huge or negative.

A single record is now kept from the first row and reading stops there. A read error still fails the whole call even after rows were handed on. That keeps the old "query table failed" path, rather than returning a partial list.

The cache key used to be built twice, once in FindCached and again in Cache, from the same sql, args and shape. I build it once with DataCache::MakeKey, look up and store by that key, and skip building it when the result is neither paged nor a list, as before.

Tests should pin down several things. Re-registering a model must invalidate the memo, so a renamed table or changed condition list takes effect. A single-record field must return the first row while a list returns all of them, up to the limit. Fields with inherited relations must still fill their base values. Filter, order and aggregate arguments must be checked against the same columns as before. The first and second identical list queries must return equal results, the second from the cache. And an error while reading rows must fail the call.